When the interpreter that launched a client through runAndWait dies, even from SIGKILL, the forked client keeps running. If its server has gone silent, the client can wait forever as an orphan after the run that started it is gone. The client should end together with the interpreter that started it.

Today runAndWait flushes stdout and stderr, forks, restores the old SIGINT and SIGQUIT handlers in the child and calls execv. Nothing ties the child's life to the parent. Signal handlers or cleanup in the interpreter cannot help when it is SIGKILLed. So the child should ask the kernel to kill it. On Linux, prctl with PR_SET_PDEATHSIG set to SIGKILL does that, and the setting survives execv for a normal program. There is a race: the parent can die between fork and the prctl call. To close it I record getpid() before the fork, and the child compares getppid() with it after the prctl. If they differ, the child leaves with _exit(126) instead of running the client. Off Linux there is no prctl, so only that parent check runs, and a later parent death goes unnoticed there.

I do this before the sigaction calls, using only async-signal-safe calls in the child. The header include is guarded by __linux__. Closely related process-runner code probably needs the same kind of care. A test should kill the parent with SIGKILL while a long-running client waits, then check that the client is gone shortly after. It should also confirm that normal runs still return the client's exit status.